Every document type (Limiti, Precisione, Specificità, Accuratezza, Serie) writes and reads the same opening by hand: program name, integer and decimal digits, fields per row, then the description header. Each copy has its own failure handling and its own "the file is not a … document" check, so the copies can quietly drift apart. I want the Limiti reader and writer to use one shared path for the opening and the header, like the other types. Files written and read must stay the same, and the error messages must not change, including the one shown for a file that is not a Limiti document.

Right now ScriviDocumentoLimi writes four lines by hand: define().NomeProgramma, doc.interi, doc.decimali and a literal "2". LeggiDocumentoLimi defines a local fail lambda that resets the document and records the reason. It calls LeggiInizioDocumento and copies interi and decimali only when the file is not in the old format. It then checks inizio.testo with InteroDocumento and chooses between "il file non è un documento Limiti" on line 1 and RigaNonIntera elsewhere. After that it reads the header through LeggiVoci and IntestazioneDaVoci. Precisione, Specificità, Accuratezza and Serie repeat almost the same code, with only the document name and a few details changed.

I am moving this into shared helpers: ScriviInizioDocumento on the writing side, LetturaFallita for the fail lambda, LeggiAperturaDocumento for the opening, with the document name used in the line-1 message, and LeggiIntestazione for the header. I still need to check that the helper builds exactly "il file non è un documento Limiti" from the name "un documento Limiti". The boolean argument is false for Limiti. Accuratezza passes true because it reads the field count from only the part before a comma and defaults old files to 7 and 3 digits, which Limiti never did. Limiti also never compared the field count against 2, so I leave apertura.campi unchecked. apertura.formato has to keep the current rule of leaving doc.interi and doc.decimali at their defaults for old-format files. Later code still uses the local text as a scratch string, so I keep it declared but no longer fill it from the opening line.

Tests should round-trip a Limiti document byte for byte. They should also check that a non-Limiti file gets the same line-1 message and that a non-integer count on a later line still reports RigaNonIntera. An old-format file should keep its default digits, and the header should read back unchanged.